The IO board link misbehaves when the board is slow or silent. Every pass blocks on flushing the port even when nothing was queued to write, and a long flush can sit waiting for reply bytes that never arrive. A silent board is reported request by request as unanswered, which floods the log instead of saying the board went quiet. A board that lags gets a new request before answering the last one, so its replies pile up and look prompt, and it is never flagged as late. Passes should stay short, silence should be reported as silence, and lag should be detected.

Right now runPass calls flushWrites on every pass, whether or not it queued an output frame or a request. flushWrites makes one waitForBytesWritten call with the full writeTimeoutMs. Without an event loop the port only writes when asked, and a long call like that can also end up waiting for reply bytes. An idle pass can therefore stall for the whole write time-out. I want to flush only when this pass wrote something or bytes are still pending. Inside flushWrites I will loop on waitForBytesWritten with kShortestPauseMs until bytesToWrite reaches zero or the write time-out passes. The port-failure check and clearError move inside the loop so a failure still drops the port. The kMaxPendingWriteBytes discard check after the loop stays as it is.

The second problem is the reporting. Each request that giveUpAwaited abandons is added to unansweredSinceReport, so a dead board produces a stream of "unanswered" counts. Silence is already tracked through watchSilence, so I will stop accumulating the give-ups and keep the call only for its effect on the protocol. In the branch that calls emptyWait and watchSilence(false), I will also call reportDropped(0, 0, 0). Whatever else still reads unansweredSinceReport needs a look, because it may now be dead.

Third, replyTimeoutMs goes from 50 to 250 in the settings. That is longer than a late reply takes, so a lagging board is no longer sent a fresh request while its last reply is still on the way. Tests should check three things. An idle pass with nothing pending does not block in flushWrites. A port error during the flush loop still drops the port. A board that answers after about 100 ms is counted late, rather than being given up and then appearing prompt.